Undo moves thousands of files back one at a time, and each move or delete throws away every cached case-insensitive folder listing. The next lookup in a large folder then has to list it again, once per file, so undo gets very slow. Deleting a file, or renaming a file (not a folder), should keep the cached listings valid: the listing of the affected folder should drop the old name, take up the new one, and still answer lookups correctly. Folder renames, and any case where the result is in doubt, should still force a fresh listing.

Right now every FolderChange bumps gGeneration in its destructor. FindNameNoCase treats any cached folder whose generation is older as stale, so one delete or rename invalidates all cached listings, not only the one it touched. Copies already avoid this through NameAdded, which updates the matching listing. Removal has no counterpart, so DeleteFile and MoveFile can only invalidate everything.

I'll add NameRemoved(hostFolder, name) next to NameAdded. It finds the cached slot for the folder and erases the folded name from byFolded. It also refreshes the slot's stamp with StampOf, since the removal has changed the folder. The slot only stays if it was already current, meaning its generation equals gGeneration and the stamp can be read. Otherwise I drop the slot so it gets listed again.

The hard case is several spellings folding to the same key. byFolded keeps only the byte-smallest name, so after removing one spelling I can't tell which name is left. Storing every spelling would make the common case costlier. Instead, Take records in a small `shared` set each folded key that was hit more than once, and Load clears that set. When NameRemoved meets a shared key, it erases the whole slot. Because CachedFolder is built by aggregate initialisation in FindNameNoCase, that initialiser needs one more empty member.

On the caller side, FolderChange gets Booked(), and the destructor skips the bump when it is set. DeleteFile books after both the deferred rename-aside and the plain unlink. MoveFile books only for non-directories, calling NameRemoved on the source folder and NameAdded on the target. A renamed folder changes every path below it, so it must still bump. The EXDEV copy fallback and all failure paths stay unbooked and therefore still invalidate, which is the conservative choice. NameRemoved runs while the FolderChange is still alive, so the generation check compares against the value from before any bump.

Tests should cover these cases:
- After a delete, a lookup in the cached folder misses without relisting, and other cached folders keep their generation.
- A file moved between two cached folders is found only in the target.
- A folder rename still forces a relist.
- Removing one of two names that differ only in case leads to a relist that finds the survivor.
- A slot that was already stale, or whose folder can't be stamped, is dropped rather than patched.